Values.Add accepts a Value argument that is a malformed reference without complaint. It should refuse it with "Invalid procedure call or argument", the way put_Value, putref_Value and get_Item already do. The refusal should happen before anything is written to the registry or reloaded.

The dispatch test already checks that put_Value, putref_Value and get_Item return errors::kInvalidProcedureCall when handed a null reference, and that the thread's error description reads "Invalid procedure call or argument". Values::Add has no such guard. Inside Boundary it goes straight into WriteThenReload, opens the key and calls Referenced(Value), so a malformed Value is only dealt with after the key is already open. I'll add an IsMalformedReference(Value) check at the start of the Boundary lambda and Raise kInvalidProcedureCall there. Putting it ahead of WriteThenReload means a refused call writes and reloads nothing, and the comment should say that. Raising inside Boundary should give the same error info as the other methods, and *result has already been set to VARIANT_FALSE.

In the dispatch test I'll call Add with a real name (L"x"), REG_SZ, added preset to VARIANT_TRUE and the null variant. It should expect kInvalidProcedureCall and the existing description check. The separate change to KeyedCollection's case folding is unrelated to this one.